When the song notes window first opens, its layout is wrong. The notes text box comes out one title bar too short, and there is an empty band below the buttons. The layout only corrects itself after the user resizes the window. The window should open already laid out the way it is after a resize, and this should hold on any desktop, whatever frame the window manager draws.

Form_Resize works in whole-window twips, frame included. It reads them from frameGeometry(). When the window is first laid out, the window manager has not framed it yet, so frameGeometry() is just the client area. The rules therefore subtract frame space that isn't there. That leaves txtNotes short and the buttons too high. Once a real frame exists the numbers are right, but that frame differs from one desktop to another. I'll stop reading the frame at all. I'll take the client size from height() and width() and add a fixed frame: RulesFrameHeight and RulesFrameWidth, the frame the rules were written for. Opened or resized, the layout is then the same. Waiting for the frame to arrive and laying out again would only make the window visibly jump.

The test has to match. After show(), txtNotes should be about 4665 twips tall and cmdExit should sit at 5775 + RulesFrameHeight − 1150. That pins down the first-open case. The narrow-window checks then work out h and wide the same way Form_Resize does, as client size plus the rules' frame, not frameGeometry(). That keeps the test independent of whatever window manager it runs under.